The polar window needs a way to reset a design's pilot and line constants to the standard values a polar starts from: pilot area 0.45 m2, pilot drag 0.78, line drag 1.0, Oswald factor 1.0 and no tow force. The side view also has to compute the pilot's displacement from a read-only design. Today the shift calculation only accepts a writable design, so read-only callers cannot use it.

Today calculate_shift_from_legaX takes a non-const ParaStruct pointer, but it only reads the centre chord and legaX and returns 100·legaX/Cr, or 0 when the chord is zero. The side-view scene builder, Pilot_Side_Scene, receives a const ParaStruct and needs this percentage for its shift text. Casting away const there would be wrong. The simple fix is to make the parameter const in both the declaration and the definition. I still need to check that centreChord accepts a const pointer.

The polar window also wants the standard pilot and line constants in one place rather than written as literals in the dialog. I'll declare a function next to the other design helpers that sets pilotArea, towForce, ropesCd, pilotCd and oswaldFactor. The header comment will list those values. A test should check the five fields after the call. It should also check that the shift is still 30 % for legaX 0.75 on a 2.5 m centre chord, and 0 when the chord is zero.